The command line is strict about where options go: they are only read after the command word, so something like `pixelwren --prg-as-tiles info prg.nes` does not work as people expect. Users want options accepted before or after the command word, with `--` ending option reading so a file can be named like an option. A mistyped command word, options given to the bare editor, or a value given to an on/off option should each get a clear usage error. The help's default colours and the version number are typed out by hand in several places and can drift from the program's real values.

Today `parseArguments` takes the command word from the first argument and starts reading options at index 2, so nothing placed before the command word is read as an option. Each option is checked by an if-chain in which `sheet` gates `--8x16`, `--first`, `--count` and `--colors`, and any other dash-word becomes "is not an option of this command." The help text in `usage()` is a single literal that spells out the default colours as FFFFFF,AEAEAE,4F4F4F,000000. The version "1.3" is written separately in the application setup and in the About window, and the test checks for the literal "pixelwren 1.3".

I want the commands described in one table and the invocation matched against it, with options free on either side of the command word. `readOptions` then only reads a matched `cli::Invocation` through `arguments`, `has` and `value`. Adding one more position check to the hand loop would also work, but that loop already mixes naming files, splitting `=`, and checking options per command. A table lets the help, the error for an unknown word and option parsing share one source. For the same reason the version becomes one constant, `pw::kVersion`, that the app, the About window and `--version` all read. The help's "(default ...)" should come from `pw::DefaultDisplayColours()`, the editor's starting colours, not from hand-typed hex.

Telling a file from a command word takes care. A word that is not a command but names an existing file opens the editor. A word that is neither gets "'patch' is neither a command nor an existing file." When such a word stands alone, as with "exprot", the usage is printed to standard error. A real file named "info" clashes with the command, so the notes say to open it as ./NAME. Options with no command word, such as "--8x16 tiles.chr", give "options need a command word." Two names for the editor give "the window opens one file; there are more names than that." The command word alone, as with "info", gives "info: give one ROM or CHR file." After `--`, every word is a name, so "info -- --prg-as-tiles" fails as a missing file with exit 1 and not as a usage error.

On/off options need their own rule. Anything after `=` on `--8x16` or `--prg-as-tiles`, whether "no" or "false", should give "takes no value; give it alone to turn it on." A dash-word that is no option at all now reads "'--big' is not an option." The wording "not an option of this command" stays for a real option used with the wrong command, such as `--output` on export. Extra words after `--help` are still a usage error, but the usage no longer goes to standard output with it.

The help itself gets rebuilt from the table, with an options heading that says they may go before or after the command word, and shorter notes. The messages file needs the new texts, and `wrongFileCount` and `outputMissing` give way to more general messages.

The tests should pin these cases down. The help row should expect the defaults built from `DefaultDisplayColours` in upper-case six-digit hex, and the version row should expect `kVersion`. The "--prg-as-tiles info prg.nes" case should count 1029 tiles. "--count 1 export --first=$10 tiles.chr -" should write a PNG to standard output. Every error above should be checked by a piece of its text and its exit code. For "./info", the fixture needs a real file named "info". With no display in the test run, the expected "no display to show the editor on" with exit 1 shows that the editor path was taken and not the command.